Two problems with the exception lists (adjustments, leave, replacements, special periods). First, another client or the web can change or delete a row while this page still shows an old copy, and then approving, withdrawing or deleting it acts on data the operator never saw. Second, deleting a group gives no warning about special periods that target that group, and those periods silently stop covering anyone. Actions should go ahead only when the row is still as displayed. The group-delete question should list the periods that will stop applying.

Today the record structs in this header (TAdjustRecord, TLeaveRecord, TReplaceRecord, TSpecialRecord) hold plain data and have no comparison. The pages act on a row by its Num alone, so nothing notices when someone else has edited that row since the list was read. My plan is for each list row to keep the record it shows as a QVariant. Before a delete or an approval, the page reads the record again by Num and compares the two. That needs operator== on each record. A defaulted comparison is the right choice: it covers every member, including Row, Remark, GroupID and UserLines, and stays correct if fields are added later. I still need to check that the TAdjustRow, TLeaveRow, TReplaceRow and the range types compare equal too, or the defaulted operator will be deleted. Comparing the whole record is better than comparing a single column or a timestamp, since the tables probably have no version column. The page header also has to declare the structs as metatypes.

For group deletion, I'm adding LoadSpecialRecordsOfGroups, which takes a list of group Nums because a deleted group takes its descendants with it. It reads the rows where Object is soGroup, in Num order, and filters them in code by GroupID. It returns nullopt when the read fails, so the delete can stop with an error instead of asking a question that hides periods. Tests should check a delete that is refused after the row changed or disappeared, an approval of an unchanged row that still goes ahead, and a group delete that lists the periods of a child group.